When a setup file sits deep in a folder tree, the configuration file box in the editor shows a path that is wider than the box, so the file name at the end is cut off or scrolled out of view. Long paths should be shortened to fit the box, dropping folders and marking the gap with "...", while always keeping the file name visible.

Today LoadSetupFile probably puts the full path of the loaded file straight into ConfigurationFileTxt, while SetupFileName keeps the real path. A deep path is wider than the widget, and the part users care about, the file name, is what gets lost. I want to shorten only the displayed text and leave SetupFileName as the full path, because other code probably reads it to save and reload. Plain eliding at the right edge, or dropping characters in the middle, would cut into names. So I drop whole folders, "folder by folder", and put "..." in their place until the text's horizontalAdvance fits the box width minus a small margin. The last segment always stays. The shortening probably has to run again when the box is resized, and that needs a look.

The test builds a deep folder, copies com2.ini into it as survey.ini and loads it. It then checks that SetupFileName holds the full path, that the text contains "...", that it ends with "/survey.ini", and that its measured width is at most width() - 4. Afterwards it reloads com2.ini so the checks that follow start from the same state as before.